In benchmark mode the simulation thread waits for the render thread to take each frame by polling the frame queue every 100 microseconds. Each poll wakes a thread on a machine whose cores are needed for drawing, so the benchmark skews its own numbers. The simulation should instead sleep until the renderer has actually taken a frame, with a short timeout as a safety net.

Today this file holds one wake-up channel. flags_signal_tick_completed posts a semaphore only when its value is zero, so one pending post is the most there can be. flags_wait_for_tick waits on it with a timeout, or plain sleeps if the semaphore could not be created. The benchmark loop in the simulation thread uses none of this. It spins on threadstreamqueue_getcount with a 100 µs sleep_for while a frame is queued. I want the reverse direction. draw_iteration signals after it takes frames from the queue, and the simulation waits at most 5 ms per check of the queue count. The loop still rechecks both the count and the quit flag, so a lost or stale post costs at most one timeout.

Copying the tick code would duplicate the logic. Instead I move the post-once and wait-or-sleep logic into two helpers in the anonymous namespace, taking the semaphore as a parameter. The public functions become thin wrappers, and the new semaphore is a lazily created static like the first. The header gets the declarations. The chrono and thread includes in the simulation file can probably go. A test should check that a post nobody waited for does not let more than one later wait return at once, and that a failed semaphore still sleeps.